Several test files each carry their own copy of two helpers. One runs a step and returns the message of the input error it refuses with. The other builds "a|b|c" row strings from a table's columns by splitting cells() output on commas. The copies drift, and splitting on commas would break if a cell contained a comma. The test fixture should offer both once, for every test to share.

Today the history tests and the progress tests each define an identical local inputError that calls the function, catches Db::InputError and returns e.text(), or returns empty if nothing is thrown. Two import tests each define a local marks() that calls Fixture::cells per column, splits each result on ',', and zips the cells into '|'-joined rows. That split is fragile: a text cell holding a comma would shift every later cell in that column. I want a rows(table, columns) function in the fixture that reads the raw column values directly and formats each value the way cells() does. To keep the two consistent, I'll pull the formatting out of cells() into a shared helper. Null stays empty, numbers go through Num::format, and strings are shown as they are. rows() sizes its loop from the first column, so callers must pass at least one column.

The header needs <functional> for std::function, since inputError takes a std::function<void()>. The local copies in the history and progress tests go away, and their callers become Fixture::inputError. The marks() helpers shrink to a single rows() call. Tests should confirm the existing expectations still pass unchanged. That shows rows() yields the same strings the comma-split version did.